The meter panel draws the running total only as glyph images. A screen reader therefore has nothing to read. The panel window should carry the total as text, showing exactly what the meter displays. That means the currency sign, the visible digits and, in two-decimal mode, the hundredths, with no padding and no minus sign. The text should stay current as the meter ticks and should follow currency changes.

Today `layoutOdometer` formats the total itself. It prints with a pound-byte placeholder at four or two decimals, reads the last two characters as the roll fraction, and cuts off the hidden characters. Nothing outside layout can get that display text. I'll move the formatting and trimming into a shared helper, `formatDisplay`, so the layout and a new `readableTotal` see the same string. This is better than reformatting separately, because a separate copy could drift from what is drawn. For example, 1299.9951 must read "1299.99" even though the wheel is turning. `readableTotal` walks the display text through `glyphIndex`. Where the currency glyph stands it writes the caller's sign. It copies any other drawable glyph and skips blanks and the minus sign, bounded by `READABLE_TOTAL_SIZE`. The sign may be several bytes, or empty for the user's own strip.

The panel converts the currency sign to the ANSI code page and leaves it empty if the conversion lacks a mapping. It sets the window text on each timer tick only when the text changes, and raises a name-change event. The application calls `setCurrency` at start and when the currency is applied. Tests should pin zero, rounding, zero decimals, an empty sign, negatives without a minus, infinity giving the sign alone, and a 21-digit huge value.